The header declaring the document converter has a few small rough edges. It uses std::pair without directly including the header that provides it. There is a stray blank line in the include block. The comment on convert says "each run of consecutive text runs", which reads confusingly. It should be tidied so it stands on its own and reads clearly.

The header declares convert as returning a std::pair of DocxDocument and a vector of Choice. The standard headers it includes directly are string, string_view, unordered_map and vector, and <utility> is not among them. The code probably compiles only because something else pulls <utility> in transitively, and that can break with a different standard library or a reshuffle of includes. I'll add <utility> in alphabetical order between unordered_map and vector. I'll also drop the extra empty line that currently leaves two blank lines before the Qt include, so the standard and Qt groups are separated by one blank line.

The doc comment on convert says "each run of consecutive text runs". Using "run" for both the grouping and the docx element is ambiguous, so I'll say "group" instead. The meaning stays the same: a group is one character stream, and phrases stop at pictures, line breaks and paragraph ends. Nothing behaves differently, so no test is needed beyond the existing build.